The Dock's tile size treats infinity as if no value were there at all. A stored tilesize preference of +∞ or −∞ falls back to the default 48 points. An infinite size reported by the Dock reads as the smallest tile, even for +∞. Asking for an infinite size changes nothing, even though any huge finite size already means the largest tile and any negative one the smallest. Infinities should clamp the same way: +∞ to the largest size and −∞ to the smallest. Only NaN, which has no order, should still count as missing and leave the Dock alone.

Every tile-size path treats "not finite" as one case today. `currentStyleFromPreferences` reads tilesize through `finiteNumber`, so ±∞ falls back to 48 points. `currentStyleFromCoreDock` maps any non-finite float to 0.0. `wholePointSize` returns none for anything not finite, so ±∞ gets no size. Yet the surrounding code already clamps: `std::clamp((points - 16.0) / 112.0, 0.0, 1.0)`, `std::min(1.0, size)`, and the `<= 0.0` → 16 branch would all put infinities at the right end. The only thing in the way is the `isfinite` checks that run first. The tests already show that 1e300 gives 1.0, which makes the current handling of ∞ inconsistent.

I can't simply relax `finiteNumber`, because other readers depend on it. The hot-corner reads expect infinity to mean no action, and that should stay. So I'm adding a separate helper that rejects only NaN and using it just for tilesize. In `currentStyleFromCoreDock` and `wholePointSize` I'm narrowing the check to `std::isnan`. Then +∞ reaches `std::min` or the clamp and gives 1.0 / 128, and −∞ meets `size <= 0` or `fraction <= 0.0` and gives 0.0 / 16. `apply` compares with `roundedPoints`, which keeps values in double without clamping. Two equal infinities compare equal, so that stays consistent. The comments on `setTileSize`, `wholePointSize` and `coreDockTileSize`, both in the header and at the call in `apply`, should say "not a number" instead of "not finite".

`coreDockTileSize` probably derives from `wholePointSize`, so it should follow: +∞ to 1.0 and −∞ to a quarter point above 16. Its body still needs a look to confirm that no separate finiteness check remains there. The same goes for `setTileSize`, which should now act on ±∞ and skip only NaN.

The tests should pin down several cases. The tilesize preference at +∞ should read 1.0 and at −∞ should read 0.0, while NaN still falls back to the default. `wholePointSize` should give 128 and 16 for ±∞ and none for NaN. `coreDockTileSize(inf)` should be 1.0 and `coreDockTileSize(-inf)` should be 0.25/112. The hot-corner infinity case should stay none, which confirms that the narrower helper didn't leak into other keys.